The code has no way to ask whether the running system is at least a given version, so behaviour that depends on the OS release cannot be gated. I want a simple major/minor/bugfix check that tolerates short version strings.

Right now nothing in this file reports the running system version, and callers that want to branch on it have nothing to call. I plan to read QSysInfo::kernelVersion(), which Qt already exposes, instead of hand-parsing platform files. Release strings vary: a short form like "6.1", or a suffix like "-generic" after the numbers. So I match up to three dot-separated integers anchored at the start. Any part that is missing becomes 0, because an empty capture converts to 0 through toInt. A string that does not parse at all reads as 0.0.0, so any check against a real version returns false.

The version cannot change during a run, so I parse it once into a function-local static array. That also avoids rebuilding the regular expression on every call. std::array's ordering is lexicographic, which gives the major-then-minor-then-bugfix comparison directly, and reaching the exact version counts as true. Tests should check that "6.1" equals 6.1.0, that a suffix is ignored, that a higher minor cannot make up for a lower major, and that unparseable text fails every check. The function still needs a declaration in the matching header.